Exporting a large library is slow and memory-hungry. For every kind of item, the export fetches the whole list into memory before it starts. It can also only get an item's content by asking the source to write a file into a folder, which it then has to move or copy again. We want the export to walk items one at a time, and to stop early when it has what it needs. Where the source allows it, the export should also read each item's content directly and copy it to its own destination. Sources that can only write files must keep working unchanged.

The source-library interface gives the export two ways at items today. getItems(kind) returns a full std::vector<DatabaseItem>, so every item of a kind is held at once. exportItem(item, directory) makes the source write the item's file into a directory and returns its URL, or nothing when there is nothing to write. With a big library that means one large allocation per kind. It also means every payload makes a detour through a folder the export then has to move or copy out of. Nothing in the interface lets a caller stop partway through a listing, or get hold of an item's bytes without a file being written first.

I'll add two optional capabilities to SourceLibrary with non-pure defaults, so existing implementations compile and behave as before. The first is forEachItem(kind, visit), where visit returns false to stop. Its default fetches through getItems and loops, returning the getItems error unchanged via ZV_ASSIGN_OR_RETURN. That makes it a convenience, not yet a saving. Sources that can stream from their database should probably override it, which still needs a look. The second is openItemPayload(item), gated by canOpenItemPayloads(), which defaults to false. It returns an optional ItemPayload: an open ScopedDescriptor, the payload's own file name (whose extension gives the type), and a display name for messages. An empty optional mirrors exportItem writing nothing. I prefer a separate capability flag over having openItemPayload fail for file-only sources, because the caller can then pick its path up front instead of treating an error as "unsupported". The default openItemPayload returns an empty optional rather than an error, which stays consistent with that.

The export code will need to branch on canOpenItemPayloads and copy from the descriptor. It also still needs a folder for the exportItem path. Tests should pin three things: forEachItem visits in getItems order and stops right after visit returns false; a getItems failure comes through forEachItem unchanged; and a source that doesn't override anything reports false and yields no payload.